Moving around the main booking window by keyboard is clumsy. Switching tabs does not put the cursor anywhere useful, so the user must click or Tab into the page before typing. Ctrl+PgDown/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should move to the next or previous tab from anywhere in the window, wrapping at the ends, even when a grid or box has the focus. The grids also leave empty space or squeeze columns when the window is resized. The widest column, usually the name, should take up the spare width, and it should still do so after saved column layouts are restored.

Today the window's eventFilter calls FormKeyDown for a key that reaches the window's native handle and ignores the result, so the key always goes on to the focused control. That works for Ctrl+R and F3, which only run a command. Page switching is different. If I changed the page and still let the key through, a grid or edit box would act on Ctrl+Tab or Ctrl+PgDown as well, moving its own cursor or focus on top of the page change. The filter has to eat the key, but only in that case. Consuming every key FormKeyDown handles would change how Ctrl+R and F3 behave now, so I keep that as it is.

I'll put the key test in a small static pageStep that returns +1, -1 or 0. FormKeyDown uses it to choose the new page, and the filter uses it to decide whether to return true. Both then read one definition of the keys. The modifier check strips KeypadModifier, because PgUp and PgDown on the numeric keypad can carry it. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so that combination gets its own check. The new index is (current + step + n) % n, which wraps at both ends. It assumes the control has at least one page, which should always be true here.

For focus, the tab-change handler already calls Leave on the old page and Enter on the new one. Each page can now name a FirstField, and the handler focuses it after Enter, so any reload Show does happens first. The two table pages point it at Tabela. The shared pageKeys helper sets it to the first edit field, so typing starts filling that field. Pages that set nothing keep focus where it was.

For the grids, DBGrid gets stretchWidest. It finds the column with the largest configured width, turns off stretch-last-section, and gives that column the Stretch resize mode. setDatasetModel calls it. restoreView needs care, because a restored header state probably brings back the old resize modes and stretch settings. So I reapply the stretch after restoreState, and only when the restore succeeds. A refused state leaves the header as setDatasetModel set it.

Tests should pin down the pageStep mapping, including Ctrl with the keypad flag, plain PgDown giving 0, and Ctrl+Shift+PgUp giving 0. They should check that stepping wraps from the last page to the first and back. They should check that focus lands on FirstField after a tab switch, and that the widest column is still Stretch after a saved layout is restored.